The start-up loader and the background refresher each assemble their own catalogue request, and the worker base still carries its own catalogue download routine alongside the shared catalogue service. The two workers drift apart. The refresher puts the open file into the avoid list even when nothing is open. The time-outs that tests shorten on the worker never reach the service's request or file download, so a shortened test can still wait the full default. I want both workers to go through the service, and the worker's time-outs to actually govern it.

Today `UserDataLoader::LoadUserData` and `UserDataRefresher::LoadUserData` fill in a `CatalogueRequest` by hand. Both copy the query string and set `alwaysAsk`, 0 for start-up and 1 for refresh. Both read the open file with `CatalogueService::OpenCatalogueFile`, pick a slot with `PickCatalogFile` and record the open guid. The loader only adds the open path to `inUse` when it is non-empty; the refresher adds it unconditionally. Both then call a worker-level `DownloadCatalogue(request, publishedGuid)` that hands the announced guid back in a separate out-parameter. The base class also keeps a private `FetchCatalogueFile`, so the download logic probably lives twice, once here and once in the service. Meanwhile the service's own `FetchCatalogueFile` hard-codes `CatalogueService::DownloadTimeoutMs`, so the worker's `requestTimeoutMs` and `downloadTimeoutMs` do not reach it.

I'll give the base a `PrepareRequest(stores, alwaysAsk, request)` holding the shared setup, with the loader's empty-path check, and have both workers call it. `DownloadCatalogue(request)` on the worker becomes a thin wrapper around `CatalogueService::DownloadCatalogue`. The worker passes itself as canceller, passes a lambda that forwards progress to `ReportDownloadProgress`, and copies `request.serverAnswer` into `serverAnswer` through `SetServerAnswer`. The private fetch helper goes away. Rather than add time-out parameters to every service call, I'll carry them in the request, since it is already the single input record. `PrepareRequest` copies the worker's values in, and the service's `FetchCatalogueFile` takes the download time-out as an argument. The published guid also moves into the request. The service clears it along with the other outputs at the start of each call, so a reused request cannot carry a stale guid into `SwapInCatalogue`.

Because the struct's default initialisers now name `CatalogueService::RequestTimeoutMs`, its definition has to come after the class. A forward declaration stays ahead of the class, because the class's methods take the struct by reference. The refresher's later branch that checks `request.openFilePath.isEmpty()` still works, because the field is still filled. Only the avoid list changes, so an empty path is no longer one of the paths the slot search is told to avoid.

Tests should pin down several things. A shortened `downloadTimeoutMs` on the worker must actually bound the file download. `request.publishedGuid` must reach `SwapInCatalogue` after a download, and must be empty when no download happened. The open file must stay out of the slot search. `serverAnswer` must mirror the service's answer for both workers.